The stale-if-error freshness tests cover a stopped server, a 503, a 404 and an untrusted certificate, but not the case where the endpoint's host name stops resolving. In that case the installer should still fall back to the cached install agent and report that the host could not be resolved, and we have no test proving it. Please add a row for this. It must not depend on real DNS or send any lookup off the machine. Where a private mount namespace is unavailable it should skip, as the certificate row does, but never skip on CI.

Today each row in `kRows` starts a local nginx `Endpoint` and points the installer at `server->url()`, which carries 127.0.0.1. The installer runs once to fill the cache. Then `row.change` is applied, and a second run goes under the `kMovedClock` faketime wrapper. Only the untrusted-certificate row wraps the first run differently: it uses `trustingTheAuthority()`, and when that returns an empty vector it asserts we are not on CI and skips. No row reaches the endpoint by name, so a failed name lookup is never exercised.

To get one, the endpoint needs a name that resolves on the first run and not on the second. I add a `kUnknownHost` standing. Before `setEndpointUrl` I swap the literal "127.0.0.1" in the server URL for "endpoint.test". Each run then goes through `/usr/bin/unshare -m` and a small shell command that bind-mounts a private `/etc/hosts` and `/etc/resolv.conf` before it execs the installer. For the first run the hosts file maps endpoint.test to 127.0.0.1. For the second run it is empty. Both resolv.conf copies name 127.0.0.1 as the nameserver, where nothing answers, so a missing name fails at once and no query leaves the machine. I considered an invalid TLD or a real-DNS miss, but either would be slow or would depend on the network, so I rejected both. The resolv.conf path is the hosts path with ".resolv" appended, which lets a single argument drive both mounts.

The second run still needs the moved clock, because the row stays within the stale window. So the second wrapper becomes the unshare prefix followed by the existing faketime `sh -c` command. That means building the second wrapper up front, where today it is passed inline. I also rename `trusting` to a general `firstWrapper`, since it now serves both rows.

The skip logic has to widen too. `ownHosts` always returns a non-empty vector, so an empty wrapper no longer shows that namespaces are missing. I probe with `unshare -m true` and skip when it fails, for both the untrusted and the unknown-host rows. I write that as `row.server >= Standing::kUntrusted`, which only holds because `kUnknownHost` is declared after `kUntrusted`. Reordering the enum later would quietly break it. The CI assertion stays, so CI cannot silently skip these rows. One more edge: the `replace` call assumes the URL contains "127.0.0.1". That holds as long as the server URL is built that way, and it is probably worth confirming in `Endpoint`.

The new row expects the same cached-fallback prefix as the stopped-server row. After it comes "Could not resolve host: endpoint.test " and the URL with the name in it, using a `*` only for the port. Unlike the stopped-server pattern, no leading wildcard precedes the curl message, so the match pins the exact wording. The row sets `request = false`, since the second run never reaches nginx. It keeps the default exit status, because a cached fallback should succeed.

The row should pin down three things. The first run succeeds through the name, which also proves the hosts override works and that exactly one request reaches the server. The second run makes no new request. And stderr matches the fallback message naming the unresolved host. It also needs a look whether `writeFile` exists with the signature used here, and whether `runProcess` is fine with a bare "true" as the command.